When a factors restore writes and reads back every value but the instrument's change log (the as-found/as-left record) cannot be written, the CLI exits with the same code it uses when the instrument refuses a range. That misleads scripts and operators into blaming the instrument. A failed log should be reported as a file error: named on stderr and counted in the summary as an incomplete restore.

At the end of `CliRunner::writeTable`, after the interrupted and gave-up checks, the code returns `ExitCode::Ok` when `verified` holds and `ExitCode::Refused` otherwise. A failed change-log write probably makes the report incomplete, so `verified` is false and the run falls into `Refused`, even though the instrument accepted everything. I want to tell the two cases apart without changing what `verified` means or how the report is printed. So I copy the `TableWriter::Report`, clear `changeLogError` on the copy and ask it `complete()`. If the copy is complete, the log was the only failure and the exit is `ExitCode::FileError`. Otherwise it stays `Refused`. That seems better than adding a separate flag or reordering the checks. It also covers a run where both a refusal and a log error happen: that still reports `Refused`, which is the more serious problem.

The test needs a log that cannot be appended. Creating a directory named `changes.log` in the snapshot folder for SIM00001 does that without any mocking. Before that, I back up and change one active factor, and after it I restore. The test should pin the `FileError` exit, that the factor really is back to its backed-up value, that stderr says "changes.log could not be written", and that stdout still reports "NOT completed: 1 written".